The rank-search message tests in TestForm1Rank check too much of one thing and use the wrong data. They require each result box's window title to be exactly an empty string. What matters to users is only that the title bar shows nothing, so a title made only of whitespace should also pass. The test rows also use server names that belong to a real game service. They should use invented server names that fit the project's own setting. The cases themselves must keep testing the same matching rules.

Today runToEnd collects every message box that the rank search pops up. For each box it records the text and checks that the box has no icon, only an Ok button and application modality. It also requires windowTitle() to equal an empty QString. That last check ties the test to one way of producing a blank title. Related start-up work now checks the closed-service box's title by trimming it. A separate titlebar test reads what the window system actually displays. The probable reason is that a box can carry a whitespace title so the window system does not fill in a default. The exact-empty comparison would fail on that, even though the user sees the same thing. So I will check that the trimmed title is empty. This keeps the requirement the user cares about and drops the detail of how it is produced.

The data in messages_data uses the server names 아리엘, 니나브 and 루페온, which look like a real game's servers. I will replace them throughout with 가시골, 잿빛나루 and 은방울숲. This has to be done in every row, not only in the three-row table. The expected server in "first row is number 0", "same character twice", "letter case differs", "trailing space differs" and "empty list: no box" must match three[0]'s new server. "last of N rows is N-1" must match three[2]. "server must match too" must pair Arin0 with three[1]'s server, so that it still shows that a matching name on a different server gives no box. If any row kept an old name, it would quietly turn a positive case into a negative one and lose its meaning.

The character names stay as they are: Arin0, 검은달, 별3, and the variants arin0 and "Arin0 ". The expected messages stay as well, "0번에 있습니다." and the others. The hint rows (닉네임/서버명) and the empty-cell row do not involve server names, so they are untouched.

The tests should still pin down the following. The index counts from 0. Both fields must match exactly, with case and trailing spaces significant. A repeated character gives one box per row, in order. An empty list gives no box. Every box keeps its icon, buttons and modality, and its title shows nothing visible.